Scrolling a control whose window has never been shown (a document built hidden, or a control in a test) can fail at the system level. Today that failure reaches the user as an error. The scroll should still succeed and produce the same picture, even if it is slower.

Right now `CRenderer::ScrollWindow` creates a scratch region, calls `ScrollWindowEx`, deletes the region, and throws "ScrollWindowEx() failed" when the result is `ERROR`. The system refuses to move pixels for a window that has never been shown; the case I have in mind is under Wine. A hidden document then aborts with an exception, even though nothing is really wrong. The back bitmap already holds the correct picture, so I can invalidate `clip` instead of throwing. The area gets redrawn from the bitmap, with the same result and only slower. Silently ignoring the failure would leave stale pixels, so invalidating is the better choice.

The scratch region must still be deleted first, so `liveRegions` stays at zero. The `CreateRectRgn` failure still throws. In the fake-system test, I make `ScrollWindowEx` fail and check two things: there is no error, and the log shows creation, the scroll, `DeleteObject`, then `InvalidateRect`. The invalidated rectangle is the same one `ScrollWindowEx` received as its clip, 0,0,7,7 for a `CRect(0, 0, 6, 6)`, so the rectangle conversion probably adds one. I call `Heal` afterwards because the failure probably persists into the later checks. A real-window test should also scroll a never-shown popup and expect no throw.